The test suite assumes a Unix host and does not hold up when built and run on Windows, either natively or under Wine. Some tests would read and write the real user's settings registry key and Recycle Bin. Some hold a file through /bin/sh and read /proc. Some expect the large-file list to follow HOME, but on Windows it walks the profile. Some rely on things Wine's shell cannot do, such as moving files to the Recycle Bin. On Windows the suite should run cleanly: tests that do not apply are skipped, each with a clear reason, and the real user's data is never touched.

In this file, initTestCase sets the organization and application names and registers engine types. Nothing in it stops the tests from running on Windows. The settings store is a registry key there, and the Recycle Bin belongs to the user running the tests. Only Wine's private prefix keeps those apart from the real account. So on Windows that is not Wine, I skip the whole class in initTestCase. The settings tests skip the same way, and both use the shared testsupport::runsUnderWine() helper. The data-driven cleanupFlow runs with toTrash both on and off. Wine's shell cannot move files to the Recycle Bin, so I skip only the trash row under Wine. The delete row keeps running there.

Other tests cannot work on Windows at all. retryAfterTheHolderQuits keeps the file open through /bin/sh and finds the holder's name from /proc, so it skips on Windows. moveThreeFilesOneOpen, moveMessages and undoTakesBackTheLastMoveOnly build files under the fixture's home. On Windows the large-file list walks the profile folder, which setting HOME does not redirect, so these tests would not find the files they made. They skip on Windows. The better fix would be to make the large-file roots injectable, but that is a larger change for another time.

The cleanNeedsReadableSettings data has a "folder in its place" row that puts a directory where the store file goes. A registry key is not a file, so that row is compiled out on Windows and only "missing" stays. The appsettings test data is trimmed the same way, and its removeStore clears the key instead of deleting a file. Every skip should carry its reason in the message, so a Windows run lists clearly what was not tested. On Linux every test should still run unchanged.